The plugin command tests for the positioner, shell and global-shortcut plugins all start a whole bridge app with a set of grants. The plugin under test is either assumed to be already there or, for shortcuts, registered afterwards by hand on the app the fixture owns. So a test does not say which plugin it is checking, and it may depend on plugins it never asked for. Each test should instead name exactly the plugin it exercises and the permissions that plugin gets, set up in one step, so every plugin is tested on its own.

Today these suites derive from test::BridgeTest and call start_with_grants with a list of command permissions. The positioner and shell tests never mention their plugin. They probably rely on the bridge fixture's app already carrying those plugins, though I still need to check how it is built. The shortcut suite is worse off. It grants the global-shortcut commands first, then reaches into the fixture's app_ and calls hostkit::register_plugin with build_shortcut_plugin, asserting on the result. That is two steps, they run in the wrong order, and the test has to poke at fixture internals.

I want a narrower fixture, test::PluginCallTest, kept in its own header, plugin_calls.hpp. Its start takes the plugin to install together with the grants, and it keeps the same call(command, args) that returns a hostkit::CommandAnswer. That way none of the assertions on call results in these files have to change. I could have added a plugin argument to start_with_grants on BridgeTest. But that fixture probably serves bridge-level tests that want the full app, so a separate fixture keeps plugin tests from pulling in everything else. Positioner and shell tests pass hostkit::new_positioner_plugin() and hostkit::new_shell_plugin(). I need to confirm those factories are reachable from test code.

In the shortcut SetUp, the order matters. The chord setup for "f11" has to be built and asserted before start, because the plugin is now created in the same call that applies the grants. The overriding call still prefixes "plugin:global-shortcut|" and forwards to the base, which now means PluginCallTest::call. Registration failure was caught by an explicit ASSERT_TRUE before. start should surface that failure itself so a broken plugin does not turn into confusing command errors. The expectations should stay exactly as they are: window moves per position, the tray positions 9 through 14 reporting an unknown icon position, "no monitor", and the shell's allowed schemes and refusal of a chosen program. Only the setup moves.